In plain-text mode, the map translate command prints each translation exactly as the CSV map stores it. A translation holding tabs, newlines or control bytes can break the name-tab-translation lines or send raw bytes to the terminal. Such translations should print escaped, the way the other commands' plain output does.

Today Translate has three outputs. With JSON it emits name and translation through AxocorJson. Without JSON it writes name, a tab and translated.ConvertToChar() straight to std::cout when the lookup returns S_OK, and "(not in map)" otherwise. The translation comes from the map file, so nothing bounds its characters. An embedded tab or newline would split or add a line, and other control bytes would reach the terminal as they are. The other list and find commands are getting the same treatment through AxocorEscapedText, so I wrap the translated text in it here too and keep the tab separator and layout.

The JSON branch already encodes its strings, so it stays as it is. The fixed "(not in map)" text needs no escaping. I am leaving `name` unwrapped. It comes from the command line and is echoed back, though whether it should also be escaped still deserves a look. A test should give a map entry whose translation holds a tab or newline and check that plain output keeps one line per name with the character escaped. It should also check that an ordinary translation prints unchanged.